Launching the program with `--register-browser` currently prints an "unavailable role" message and exits with code 1, even with a URL alongside it. Users need browser registration to actually run, while the installer and uninstaller roles stay refused as before.

Today `main` switches on the parsed `qvn::Role`. `ShowOrStart` and `DownloadManager` go to `run_download_manager(arguments)`. `Uninstaller`, `Installer` and `RegisterBrowser` all break out of the switch and end up in `report_unavailable_role(role)`. The fix is to give `RegisterBrowser` its own case that returns the result of a new `run_register_browser_role()`, pulled in from an integration header. Install and uninstall keep falling through to the refusal. The role function takes no arguments, so a URL passed alongside the flag is probably ignored. That fits how role parsing already treats the flag, but it needs a look.

The existing test `LaterRoles.AreRefusedWithAMessageAndExitCodeOne` lists `--register-browser` and the URL-plus-flag case, and those two entries have to come out. A new test should pin down that both invocations now reach registration and don't produce the refusal message. It should also check that `--install` and `--uninstall` still exit with 1.